The networking code (the content server, the HTML template renderer and the HTTP GET helper) sits in the general utility area beside unrelated helpers such as number formatting and file-system code. It should live in its own networking module and namespace so that the boundaries are clear. Callers like the slicing job's preview rendering must keep working unchanged.

Job::RenderPreview builds a PreviewValues map (center, levels, coordinate type) and passes it to RenderHTML. RenderHTML fetches the demo.tpl template from ContentServerBase() and writes demo.html into the output path. Today all three of those names live in velto::util and come from util/content_server.h and util/render_html.h. The render code also carries its own curl setup for fetching the template, which really belongs with the rest of the HTTP code. So I am moving the content server, the renderer and the HTTP getter into net/ with namespace velto::net. In this file that only means switching the two includes to net/content_server.h and net/render_html.h and qualifying PreviewValues, RenderHTML and ContentServerBase with net::. The behaviour and the .status return stay as they are.

Helpers that stay in util, such as ErrnoText and FindEmbedded, now need explicit util:: qualification inside the moved code and its tests. The app, startup and command-line callers need the same include and namespace updates. The moved tests should keep pinning the same behaviour. For rendering, that is the split between a request that fails and a read that fails, write failures, and the time limit. For the content server, that is base-address validation and precedence.